When the single flash window is given a folder, a pipe or an unopenable file, it passes this as "missing" or gets it wrong. It should give the reader's own "cannot read" reason. Closing the window mid-load must not let the worker's end message tear down the thread that the close is still waiting on.

Today Flash_tiedostoClick asks FirmwareFileExists, which only checks for a non-empty name that is a regular file. So anything that is not a regular file, such as a folder or a pipe, gets FileMissingText, and an unopenable regular file passes the check. The shared helper is being replaced by UnloadableFileText, which takes the missing text and returns nothing when the file can be read. It reports missingText when the name is empty or nothing stands under it, and otherwise gives the EFileReadError text from CheckReadableFile. The multi-flash check and the remote start use the same helper, so I switch this window to it too and show *problem.

The second issue is in StopAndWait. It runs the event loop while WaitForWorkers polls FlashThread->Finished(). That loop can deliver the worker's done message. OnFlashDone then resets FlashThread while it is still being polled. A closing_ flag, set before the stop requests, makes OnFlashDone return early. I prefer this to letting StopAndWait detect a reset pointer, because after closing nothing else should happen. Tests should cover a folder and a fifo giving "Cannot read file" boxes. They should also cover closing mid-load without a crash.